In the telephone history edit window, a screen reader announces the form's fields without their names. The label beside each field is not tied to it, the three configurable note fields give nothing when their titles are blank, and the memo box is not named. Every field in that window should be read with a meaningful name, so blind users can tell what they are editing.

Today BuildWindow places each label and field in the grid through the addRow lambda. The label sits next to its field only visually: nothing links them, so assistive technology reads an unnamed edit box. Because every labelled field already passes through addRow, I'll set the label's buddy to the field there. That covers phone number, group, office, the three note fields and state without touching each call. It is the same buddy approach the other windows are getting. I'm not setting a separate accessible name on every field, because that would duplicate the visible text and could drift away from it.

Two cases fall outside this. The titles in labFname_ are user-configurable and may be empty, so a buddy would give nothing. When the trimmed text is empty I'll name the field "필드 1" to "필드 3" instead. The memo dbmmMemo1_ has no grid label, so I'll name it "메모" directly. A test should check the buddies, the fallback names with blank titles, and the memo name.